Several sample-tree tests walk every record of the INFORMATION table in SCRIPT/Quest.dat, and each repeats the same steps: open the database, select the table, collect the keys, fetch each record's TEXT field into a fixed buffer, and close the database. The duplication makes the tests harder to read and easy to get subtly wrong. I want the tests to get the key/text pairs in one step from the shared test utilities, with a failure on any open, select or read error.

Right now the closure test builds its own DataBase, calls OpenDatabase on the Quest.dat path, uses testutil::SelectTableKeys to list the INFORMATION keys, and then in the loop does Get per key, GetStringField("TEXT") into a char buffer sized by DataBase::kMaxValue + 1, and checks for '<' with strchr. It closes the database at the end. The texts tests do the same thing twice. The helper only gives back keys, so each caller still handles the database directly.

I'll replace SelectTableKeys with a helper that takes a path and a table name and returns a vector of (key, text) pairs. It opens and closes the database itself and returns false if the open fails, the table is missing, or a Get fails. A helper that still took an already-open DataBase would leave the open and close calls in every test, so I'm not doing that. The loop then unpacks key and text with structured bindings, checks for markup with text.find('<') against npos, and passes text.c_str() to AddText. This file needs <utility> for std::pair. The `<< key` message that used to say which Get failed goes away; the helper returns only false, so a failure no longer names the key. That seems acceptable.

Two things still need checking. The size check should still require more than 100 texts. Per key, the links the markup asks for should be recorded exactly as before. The texts test file should drop its direct DataBase include, since it no longer uses the database itself.